Deleting a class or a range of classes where very many connectors end is far too slow. Each attached connector is taken out of the connector set one at a time, and related connectors are regrouped once for every segment. The cost grows with the square of the connector count. Removal should stay fast on large diagrams and keep its current results.

Today rm_pos and rm_class_range call remove_connector_without_layout for each attached connector. Each call goes through ClsConnectors::remove, which scans the member set for the first match and erases it. With thousands of connectors ending at one class, that is a scan of the set for every connector. I want a batch removal on ClsConnectors that walks the members once. It counts how many times each pointer is due to go, so that for each entry in cons the first matching member still goes. With one entry or none it falls back to the plain remove. The workspace wrapper then calls layouter_changed once and records each removed connector in the diff. This matches the per-connector path, which records a connector even when the set did not hold it. Null entries are skipped.

enum_related_connectors has a similar problem. It calls new_related_segments for every segment of every given connector, but segments that end at one class share a group. I track which segments have already appeared in a group and skip them, because growing the group again from any of its members gives the same group. Tests should check that removal leaves the same members and related set as before. They should also use the layouter's segments-looked-at counter to pin down that the cost stays near-linear.